The simulator's wire-trace code sits in its own top-level namespace, `attsim`, and calls the escape helper through a flat `torvek_tools` name. Both should move under the shared `torvek` root namespace, so the project has one consistent, nested naming scheme instead of ad-hoc prefixes.

WireTrace's constructor, OnCommand, OnSent, Note and Line are all defined inside `namespace attsim`. OnCommand and OnSent call `torvek_tools::Escape` on the command string and the sent bytes before handing them to Line. The behaviour is fine. The problem is naming: one component uses an unrelated top-level namespace, and another uses an underscore-joined prefix that mimics nesting. I'm putting the file in `torvek::sim` and calling `torvek::tools::Escape`. I'm using the C++17 nested-namespace form for both the opening and the closing comment, rather than adding a `torvek_sim` alias or wrapper, because aliases would leave two names alive.

Everything else has to move with it. The WireTrace header, and probably the header that declares Escape, need the same namespaces. Every caller that names `attsim::WireTrace` or `torvek_tools::Escape` also needs a look, or compilation will fail. There is no runtime change to test; a clean build plus the existing trace tests compiling under the new names is the check.